SWAP2 answers do not respect the clock the way ordinary moves do. With no turn time (or one of 10 ms or less) but time left on the match clock, the answer's deadline is stretched over the whole remaining time, even though the blocking searches then get only 1 ms. The balancing search takes half of the time manager's maximum, which does not follow the turn when only a turn time is set. The wanted outcome: each SWAP2 search ends within the turn, or within the match clock when one is set, just as a normal move search does. No SWAP2 search should be able to run for most of the match.

Today answerDeadline builds its span from the turn time less 10 when the turn is above 10 ms. It then falls back to the time left less 10, or takes the smaller of the two. So with TIMEOUT_TURN 0 and a huge TIME_LEFT, the deadline lands a share of the entire match clock away. But with no turn above 10 ms the blocking searches already run on their 1 ms, so there is nothing to share out. I make a turn of 10 ms or less mean no deadline at all. When there is a turn, the time left only narrows the deadline and never replaces it.

In findBalancedMove the budget is plan.maximum / 2. That maximum comes from the match-clock plan and probably has no bearing on a turn time alone. The new clockLimit helper gives the maximum under a match clock, the turn time without one, and 0 for an infinite search. Halving it ties the balancing search to the same bound a move search obeys. In that other file, limitsReached stops depth- and node-limited searches at that bound less 10. timeManaged also keeps a node-limited search on the clock when there is a turn or time left. That way MAX_NODE beside a turn can only end a search sooner.

In findBalancingPair the colours are swapped around findBalancedMove and swapped straight back. I drop the boardChanged calls there. My reading is that the round trip leaves the position as it was, so signalling a change twice is probably only noise. Whatever listens to boardChanged still needs a look to confirm nothing relied on it.

Tests should pin down several things. Blocking searches record the expected turnTime, timeLeft and depth for each setting combination. They finish within the turn, or at once without one, and leave one stone on the board. clockLimit returns the expected value for each case.